The PCI listing falls short on current hardware. SATA, SAS, NVMe, xHCI USB3, HD Audio, InfiniBand, IOMMU, HPET, OpenHCI FireWire and processing accelerators all come out with an empty or incomplete type text. The scan also probes every function number of every device, even where function 0 says the device has only one function. Without I/O-port privilege the call returns an empty record and still reports success. Users want these controllers named correctly and the scan to follow the multi-function rule. They also want the PCI config files under /sys/bus/pci/devices used as a source, and a failure reported when no source can be read at all.

Today the subclass table covers only what the older class code lists knew about. A SATA function (0x01/0x06) gets an empty type, and so do NVMe (0x01/0x08), xHCI (0x0C/0x03 with interface 0x30) and HD Audio (0x04/0x03). The base class texts already give a model for these, for example "Mass storage controller" for NVMe and "Unknown" for 0x12, but the type text that says what the device actually is stays blank. On a present-day machine that describes most of the interesting devices badly.

I'll extend kSubclassTexts from PCI Code and ID Assignment 1.15 instead of adding a second lookup. The table already works as "first matching row wins". For each subclass I put the rows for specific interfaces first and the kAnyInterface row after them, so that 0x01/0x06/0x01 reads "SATA controller (AHCI 1.0)" and 0x01/0x06/0x00 falls through to "SATA controller". That ordering rule has only been implicit until now, so I'll state it in the comment above the table. The new rows must not disturb the existing ones. An interface-less row such as the 8254 timer's has to keep answering for interface 0x00, 0x01/0x00/0x11 still has to read "SCSI bus controller", and 0x80 under class 0x12 still has to get "other" because no table row covers it. Classes beyond the table, 0x13 and 0x14, stay empty.

The scan reads every register of all eight function numbers on every device number, and the old read-count test pins exactly that. Real hardware only answers for functions 1–7 when bit 0x80 of function 0's header type is set. Probing the others wastes reads and can turn up phantom functions on single-function devices. So the scan will read function 0's vendor register once per device number and go on to the higher functions only when the multi-function bit is set. searchDevice still looks at every function number, so the expected counts on buses 0–10 become one vendor read per device number plus eight per device for searchDevice, plus the rest of the one header that is found on bus 10. Nothing on bus 11 or 0x80 may be read, and the port privilege must be given back afterwards.

This breaks every fixture that places a function above 0 without a multi-function function 0. The position test puts the NIC at bus 2, device 31, function 7, so it needs a function 0 with header type 0x80 on the same device. The record then holds four entries, the NIC moves to index 3, and the end marker sits at index 4. The sixty-four-function scan test has to lay its functions out as four-function devices, and its sixty-fifth function must go to function 0 of bus 10, device 31, or the scan would never see it. The lspci capture test needs function 0s for 00:1f, 00:1d and 0a:1f, which raises lspci's count to 11.

Without port privilege the record is left empty and the call returns 0, which looks like success on a machine with no PCI devices at all. I'll add reading the sysfs config files as a second source. When neither the ports nor /sys/bus/pci/devices can be used, the call returns -1, writes no entry and commits no port violations. Tests that are meant to exercise the port path deny the sysfs directory explicitly, so they test the scan no matter which source is tried first. I still need to check what GetPciInfo's callers make of the new -1.

The test for unlisted interfaces has to pick another interface, 0x50, because 0x30 now means xHCI. A new test should pin each added name. It should also check that 0x12 keeps its "Unknown" model while getting "Processing accelerator" as its type, and that the older rows answer exactly as before.